The measure button reacts to a key release even when the key was pressed somewhere else. When Enter closes a dialog or picks a menu item, focus returns to the measure button before Enter is released, and that release starts or stops the measurement by accident. Only a keystroke that both begins and ends on the measure button should toggle the run.

Right now eventFilter passes every non-autorepeat KeyRelease that Button2 receives straight to run_->Button2KeyUp. It never checks where the matching press happened. So an Enter pressed in a modal dialog, or in a menu, ends up as a release on Button2 once the dialog or menu closes and focus comes back. Button2KeyUp sees Enter and toggles the run, which the user never asked for. I need to remember the press. I'll add an int member, button2Press_ (0 meaning none). On a non-autorepeat KeyPress watched on Button2 I store the key code and still return FormKeyPress as before. On release, only when the released key equals the stored one, I clear the stored key and then forward to Button2KeyUp. I also clear it on Button2's FocusOut, because a press that leaves the button while still held must not count when focus returns later. Keeping a bool for any key seems weaker than keeping the key code itself: pressing one key and releasing a different one would still fire.

The comment on Button2KeyUp in the header needs to say that the button must have received the press. Tests should cover these cases. Press and release of Enter on Button2 toggles the run once. An Enter release arriving with no matching press does nothing. A press, then focus loss, then refocus, then release does nothing. Autorepeat presses keep the original key stored.